On a controller that rounds velocity to whole counts per second and bounds its acceleration ramp, straight lines drift off course. The secondary axes are proportioned to the requested leading-axis velocity and acceleration, not to what the controller actually runs. Lines should stay straight even when the hardware cannot hit the exact settings.

Today drawLineToCoordinate takes the leading axis's velocity and acceleration as requested, or the pattern-printing defaults, and scales each secondary axis by its ratio. The Dropwright protocol rounds "o" to whole counts per second and clamps "b" to at least 200, which caps the steepest ramp. So the leading axis can run at a different rate than the one the secondaries were scaled to, and the tip leaves the line. I'll give Robot two virtual queries for the attained velocity and acceleration. By default they return the value passed in. DropwrightProto overrides them using the same count and ramp arithmetic the command builders use, so that arithmetic lives in one place. The line then proportions its secondaries from what the leading axis actually attains.

A secondary axis whose share is below what its controller can run slowly enough still gets ahead of the others. I'll check for that on each secondary axis. If its attained velocity is more than 1% above its share and it has to travel more than 1 µm, I'll split the line into pieces so that axis travels at most 1 µm per piece, with the last piece ending exactly at the target. Tests should check that the Proto attained values match the commands they build, including the clamp at b = 200. They should also check the number of pieces for a shallow line, and that the base Robot passes values through unchanged.